The ChildProcess OutcomesAndLimits test takes more room than its checks need. It installs and later restores three signal dispositions with three separate sigaction calls, each with its own saved variable. It also declares a named case struct whose signal field is zero in all but two cases, and it checks text and signal number in separate expectations. I want the test shorter and easier to scan while it still checks everything it checks now. That includes which signal ends an interrupted child, and the same setup: SIGHUP and SIGSEGV ignored, SIGINT handled, SIGUSR1 blocked.

Right now the test sets up the caller's signal state much as nohup would. It keeps one sigaction for ignoring and one for handling, and saves old_hangup, old_fault and old_interrupt. At the end it restores them one by one. Next comes a local struct Case with six fields, where sig defaults to 0. Sixteen cases follow, and the loop checks outcome.kind, outcome.text and outcome.signal_number separately, along with CPU time, open descriptors and stray children. Only the SIGTERM and SIGINT cases give a nonzero sig. In every other case the field is noise.

For the signal setup I'll keep a small table of (signal, handler) pairs next to an array of three saved actions. One loop installs them and a one-line loop puts them back. A pair of int and void(*)(int) holds SIG_IGN, and it also holds the captureless lambda for SIGINT, since that converts to a plain function pointer. The install loop keeps ASSERT_EQ on each sigaction call. An early failure leaves earlier dispositions in place, but that is no worse than the three separate asserts now. SIGUSR1 stays apart because it is blocked through pthread_sigmask, not given a disposition. I'll reorder the comment so it lists the SIGSEGV and SIGUSR1 treatments with SIGSEGV first, closer to the order of the table.

For the cases I'll drop the struct and use a vector of std::tuple with five elements: work, limit, kind, text, used. The structured binding in the loop shrinks to match. That needs <tuple> included. The signal check doesn't go away. Instead the loop compares outcome.text with a space and the decimal signal_number appended whenever signal_number is nonzero. Interrupted cases then expect " 15" for SIGTERM and " 2" for SIGINT. Those are the Linux numbers, and the test already depends on Linux through /proc/self/fd and prlimit.

I considered keeping sig as a sixth tuple element. That would leave the default-zero column, which is the bulk I'm trying to remove. I also considered checking signal_number only for interrupted cases, but that would stop catching a stray nonzero signal on a done or crashed outcome. Folding the number into the text keeps that coverage: an outcome of "on" that wrongly carried a signal would read as "on" plus a number and fail. The only way to hide an error would be a text that itself ends in a space and a number, and none of these cases produces one. The comment above the signal cases will say that the number follows the text, so a reader can make sense of " 15".

Everything else in the loop stays as it is: the SCOPED_TRACE, the setrlimit reset after the descriptor-limit case, the time bounds, the descriptor count and the waitpid check. The case bodies keep their content and order, only indented for the new declaration. That includes the pipe-filling report, the spin cases, the over_wait pause and the poll failure with "poll: Invalid argument".

Because this is the test itself, what has to hold afterwards is that each case asserts the same thing as before. The kind must match, and the text must match exactly, with an interrupted child's signal number appended. Time, descriptors and children must be checked as now. The caller's dispositions and mask must be restored at the end so later tests start from the state they expect.